When an atom list is read and written back, any comment after "!" on a PART line is lost. A line such as "PART 1 21 ! major component" comes back as "PART 1 21". AFIX lines already keep their comments, so PART lines behaving differently is surprising. It also means notes users put in their files disappear after every round trip. The wanted behaviour is that the written atom list reproduces each PART line's comment as it was written. A PART line should also be emitted again when only its comment differs from the one in force.

Right now the writer's setPart only looks at the part number and the partSof word. partLine builds "PART n" plus the optional sof, and it has no comment. Atoms and hydrogens carry part and partSof but nothing from the PART line's "!" text, so there is nothing to write. On the reading side, the split step captures joined.comment only for AFIX, into afixComment. The PartState that the walk keeps holds just the number and sof.

I'll make the comment follow the same path the sof already takes. The split step stores it on the item, and I'll rename afixComment to a shared comment field, since an item is either PART or AFIX. The walk's PartState gains a comment, both readAtomList sites (top level and inside an AFIX block) pass it, and addAtom/addHydrogen copy it into a new partComment on Atom and Hydrogen. The riding group's afixComment then reads item.comment. In the writer, partLine gets a comment and uses appendComment, as other lines presumably do. setPart tracks m_partComment and treats a changed comment as a change, so two PART blocks with equal number and sof but different comments stay distinct. The closing reset to PART 0 after the hydrogens passes an empty comment. It still fires only when the part or sof is non-zero/non-empty, so a trailing commented "PART 0" alone is not kept.

A test should round-trip a file with a commented PART line before both atoms and riding hydrogens, and one inside an AFIX block. It should also cover two consecutive PART lines that differ only in comment. It should check that an uncommented PART still comes out unchanged, and that AFIX comments survive the field rename.